When a server resets a connection instead of closing it cleanly, the socket layer reports the end as an ordinary close with code 0. Callers such as the HTTP client cannot tell a reply cut off by a reset from a server that simply finished sending. A reset, or another system-level failure seen on an open connection, should end the session with the matching Winsock code, for example 10054 for a reset. A plain close should still report 0, and any data that arrived before the end should still be delivered.

Today, once a TWSocket is Connected, onError treats QAbstractSocket::RemoteHostClosedError as the normal end of a response and returns at once. Any other error drains what is readable through onReadyRead and then calls postClosed with the mapped code. The trouble is that Qt reports a reset by the peer as a plain end of stream. So a reset reaches us as RemoteHostClosedError, or as a read that just comes back empty, and it ends up looking the same as a clean close. Asking m_socket->error() afterwards does not help, because by then Qt has already read the reset and lost it.

The only reliable source is the pending error that the system keeps for the descriptor, which getsockopt with SO_ERROR returns. Reading it also clears it, so it has to be taken before Qt's own read gets there. With a buffered QTcpSocket, Qt fills its buffer inside its own notifier before readyRead fires, which is too late. I will open plain sockets with QIODevice::Unbuffered so that onReadyRead is the only reader. It can then take the socket error first and keep it in m_pendingError. A read in that same pass may still hand back data that came before the reset, so the error waits until the stream actually ends. TLS sockets stay buffered because QSslSocket needs its buffer, so this fix only covers plain connections. That limit is worth a note.

On Windows, SO_ERROR already gives a Winsock code. Elsewhere I map the errno values: ECONNRESET, ETIMEDOUT, ENETUNREACH, ENETDOWN and EHOSTUNREACH go to their Winsock codes, and anything else becomes ConnAborted. That needs a HostUnreach constant (10065) next to the others. An unbuffered socket signals its end only through a read that returns a negative count. So in onReadyRead, when the read returns less than zero and the socket is Unconnected, I post the close. The code is the pending error if there is one, otherwise the mapped socket error, unless that error is RemoteHostClosedError, in which case the code stays 0. In onError, RemoteHostClosedError must no longer return early. It should drain through onReadyRead, which is where a reset gets noticed, and only skip its own postClosed. The plain-close path is meant to be posted by onDisconnected, and I still need to check that it does so and that m_closePosted keeps the close from being posted twice. m_pendingError is cleared in Connect so that an error from an earlier connection cannot leak into a new one. The header comment on Close should state that the peer's end also posts sessionClosed: 0 for a plain close, a Winsock code otherwise.

There are a few edge cases. A descriptor below zero yields no error. A failing getsockopt is treated as no error. A loop iteration that finds no socket error must not overwrite one taken earlier, so I assign only when the call returns a nonzero code.

For tests, the scripted server needs a step that resets the connection, done by setting a zero SO_LINGER and then aborting. One test sends a few bytes and then resets; it should check that the bytes are delivered and that sessionClosed carries 10054. A second test should confirm that a normal close still reports 0 exactly once.